The benchmark compares tools/call through the bridge with a direct POST. The bridge figure includes a pipe round trip that the direct POST does not, so the ratio overstates what forwarding costs. I want a figure that removes that round trip, so the bridge's own overhead is visible.

The benchmark already collects three series, one sample per call: bridge_us for tools/call through the bridge, direct_us for the POST sent straight to the server, and local_us for initialize timed the same way over the same pipes. It prints medians and means for each, and the bridge/direct ratio. The raw ratio counts the pipe round trip against forwarding. Initialize is that same round trip with the least work behind it, so subtracting it isolates what forwarding adds to the POST.

I take the difference call by call, bridge_us[i] - local_us[i], and report the median of those differences. Taking the difference of the two medians would lose the pairing, and the median of pairwise differences is not the same number. The loop runs over bridge_us.size(), so it depends on local_us holding at least as many entries; that still needs a check against how both are filled. Individual differences can be negative when noise lands on initialize.

I print the result as an extra line after the ratio, as a median in microseconds and as a fraction of the direct median d. All existing output stays as it is.